The pop-up helper names (selectItemWithTitle, titleOfSelectedItem, selectItemWithTag, addItemWithTag) read like ported Cocoa selectors rather than Qt-style C++. Give them short, idiomatic names everywhere so callers such as the control bindings read naturally. Behaviour must stay exactly the same.

ControlBindings::show and ControlBindings::store handle the Title kind of binding through the PopUp helpers. show calls selectItemWithTitle with the string from the dictionary. store calls titleOfSelectedItem and falls back to binding.alternative, or an empty QString, when nothing is selected. These names are wordy Objective-C phrasings. The wider cleanup is already moving Dode and ApplicationDelegate to SessionController and ApplicationController, so the pop-up namespace should follow. I'm renaming to selectByTitle, selectByTag, selectedTitle and addTaggedItem. I'm leaving tagOfSelectedItem alone for now.

This is a pure rename. The bodies stay the same: an unmatched title still clears the selection to index -1, and a selected separator or empty selection still gives nullopt. Every caller has to switch together, or the build breaks. That covers the popup header and source, PortMenuChoice, the hot-plug tests and this file. I'll grep for the old names to make sure nothing is left over. The existing tests already cover the selection and fallback behaviour, so they only need the new names.